The balance sheet's mail test is weak. It fires the mail menu item, reads the message inside the opener callback and deletes it straight away. It never checks the message's file name or subject, and it leaves nothing behind to look at when it fails. The window's own mail button is not exercised at all. The test should go through that button as a user would, and confirm the message is for the balance sheet, with the exact subject and an escaped company name in the body, whenever a real mail parser is available. It should also keep a copy of the message for inspection. The figure-reading helpers and a few assertions repeated elsewhere should be slimmed down.

Today the well-formed-page test switches the balance sheet to the United States layout and triggers `EmailItem()`. Inside the `ScopedEmailOpener` callback it reads the file into `body` and removes it. It then compares the figures in the page after `<!DOCTYPE` with the figures the window draws. Because the file is gone when the callback returns, nothing after that point can check its name or parse it as a message. I'll change the callback so it only records the path. That lets me assert a path was given and that the file name starts with "BalanceSheet". I can then read the body, compare figures, parse the message, copy it to `TestOutputPath("balance_sheet_mail.eml")` and only then remove it.

I'll drive the mail through `QTest::mouseClick` on `bs->Button(1)` rather than the menu item, so the button wiring is covered. I'm inferring that index 1 is the mail button; the file-name assertion backs that up. The mail-related includes are leaving the other statement-window test, and that test no longer covers mail. `eml_python.h` therefore comes into this file, and I'll use `PythonAvailable()` and `ParseEmlWithPython()` from it. When Python is present, the subject must be exactly "Acme & Sons,Financial Position Ending 02 March 2026", with a raw ampersand because it is a header. The body must contain "Acme &amp; Sons", escaped because it is HTML. That pair pins the escaping in both places. Without Python those two checks are skipped, but the figure comparison still runs.

The helpers `IsFigure` and `Trimmed` are two steps that the window figures use together. I'll fold them into one regex that allows blanks around the figure and returns the captured figure, or "" when there is none. Window texts padded with blanks then yield their bare figure. For page cells I'll keep the old strictness: a cell counts only when its whole text is the figure, so a cell with stray blanks is not silently accepted. The hand-rolled `QXmlStreamReader` loop gathers character data between `td` start and end. I'll replace it with `readElementText(IncludeChildElements)` on each `td` start. That still collects text nested in `<b>` and similar, which totals need, and `hasError()` is still checked afterwards.

Several assertions repeat what other tests now pin more fully. The statement-outputs test is gaining a check of trial-balance sheet rows and reading order helpers for rich text and sheets. I'll drop these:
- the Sales row match in the clipboard RTF;
- the `binary_search` for 13,500.00 in the drawn figures;
- the rich-text export equals the clipboard check;
- the trial balance's full pattern list;
- the United States default type.

Before deleting each one I should confirm that something else still covers it. The TOTALS-in-columns RTF check stays. So do the xls default type, the htm file existing, and the balance sheet's pattern lists before and after switching to the United States layout.

I'll also add a short comment noting that the balance sheet offers only rich text once switched to the United States layout.

The test should pin down four things:
- the mail button produces a message file whose name starts with "BalanceSheet";
- the page in that file is well-formed and shows the same sorted figures as the window;
- with a parser available, the subject and escaped body match;
- no file errors are reported along the way.

`ASSERT_FALSE(written.empty())` guards against the opener never being called, so the read and copy don't run on an empty path.